When I type text into a form entry that its field cannot take, such as letters in a number field, and then Tab to the next control, nothing stops me. A note appears in the status line, the focus moves on, and the bad text is only refused when I press Save, long after I have stopped looking at that field. Such text should be refused as soon as I leave the entry for another control in the same form. I should get a message naming the field, what it takes and the text that was refused, and the focus should stay in that entry. Focus leaving the form entirely should not trigger this.

Also, an entry reached by Tab, Shift+Tab, an access key or by its window coming to the front should have its whole text selected, so typing replaces it. Clicking into an entry should not select everything.

Today `build()` connects `QApplication::focusChanged` to a lambda. The lambda does nothing once the procedure is closed or `m_finished` is set. It calls `acceptOnLeaving(old)` when the control losing focus is inside the form, and it shows the status text of the field gaining focus. `acceptOnLeaving` skips when `m_busy` is set, skips unedited fields and anything that is not an Entry or Memo, and calls `accept`. On refusal it only sets the status line. The comment there says it outright: text the field does not take stays as typed and is refused on Save. Only `takeAll` raises a message box and puts the focus back. That is the delay users notice.

I will turn the lambda into a member, `focusMoved(old, now)`. `acceptOnLeaving` will take both widgets and return false when the text was refused. Then the decision can depend on where the focus is going. If `now` is inside the form, the user has moved on within it and must be stopped. If the focus left for another window or application, interrupting with a message would be wrong. `focusMoved` also becomes the place to select an entry's whole text when the entry is reached from elsewhere. It needs to know how the focus arrived: Tab, Shift+Tab, an access key or window activation, but not a mouse click. That reason is only known at focus-in, so it gets noted there (a `noteFocusIn()`), and the header needs a `QLineEdit` forward declaration.

The message and refocus code in `takeAll` moves into `refuse(f, why)` so both paths behave the same. There is one trap. Showing the message window moves the focus out of the form and back. Without protection, `focusMoved` would treat those moves as the user leaving the entry and would take or refuse again, possibly recursively. So `refuse` raises `m_busy` around `m_chain.messages().show(m)`. After setting the status line it calls a `refocus(f)` helper, which has to keep the same guard against the restore taking the control it leaves.

The other need is a useful message. `parse` currently returns nullopt from `p.parseNumber(text, why)` with whatever that produced. For `Picture::Kind::Number` I will overwrite `why` with "%1 takes %2; \"%3\" cannot be stored." The placeholders are the prompt with its colon removed, `p.takes()`, and the trimmed text. I still need to check that `Picture` provides `takes()` in the wording wanted.

`handleKey` and `eventFilter` leave this part of the file. I still need to check that Enter-as-Tab, Escape, the recall key and the lists' own keys keep working wherever that key handling ends up. Enter-as-Tab matters in particular, because `focusNextChild` now runs into the refusal. `acceptChange` keeps its status-line-only behaviour for check boxes, spin boxes and choices. The rest of the edit is reformatting (include order, the key switch, wrapped signatures) with no change in behaviour.

Tests should cover these cases:
- Bad text in a number entry, then Tab to a sibling: one message with the new wording, focus back in the entry, text unchanged, record unchanged.
- The same text with the focus leaving to another window: no message.
- No second message caused by the message window's own focus moves.
- Save with bad text still refused through `takeAll`.
- Tab into an entry selects all of its text; a click does not.